Look fields set by name (blur, brightness, the flow and mirror numbers and so on) take any number the C locale parses. That includes wildly large values, "inf" and "nan". Such values reach the renderers unchecked. A huge blur can overflow sizes or make rendering stall, and the user gets no hint what would have been acceptable. Setting a numeric field should reject anything outside the range the renderer supports, including infinities and NaN, and leave the look unchanged. When the value is out of range but still a number, the error should name the allowed range.

Right now each numeric field in the setters table is built by number(&Look::member). That wraps parseDouble, which trims the text, parses it with QLocale::c(), and writes the result whenever the parse succeeds. There is no check on magnitude. The C locale accepts "inf", "-inf" and "nan", so all of those land in the Look. The set() function only knows success or failure, and on failure it reports "Ungültiger Wert für „field“: „value“" and nothing more.

The renderers need bounds, and those bounds belong with the render code, not with this parsing table. I want them to come from one place so the renderer and the parser agree. RenderBounds in render/renderbounds.h holds Range values for blur, brightness, saturation, contrast, dither, amplitude, frequency, shape, phase and line. Each has min, max and contains(). I'll make parseDouble take a Range and fail unless the value is contained. Whether contains() rejects NaN and the infinities depends on how it is written, and I still need to confirm that. NaN fails every ordered comparison, so a check of the form min <= v && v <= max would turn it away. Infinities fall outside finite bounds.

The table is a vector of pairs of QString and Setter. The error message now needs the range, so a pair isn't enough. I'll replace it with a small Field struct holding the name, the setter and an optional Range. The optional stays empty for style, the colours and flowBands, because they have no numeric range worth printing. The number() helper will return a whole Field, so the table entries read as number(name, member, range). Entries built with braces still fit the struct by aggregate initialisation, with range left empty. I could instead have kept the pair and looked the range up from a second table, but two tables keyed by name would drift apart. names() and set() only need to switch from first and destructured bindings to the named members.

For the message, when the field has a range I'll append " (erlaubt ist eine Zahl von %1 bis %2)", with the bounds formatted through QLocale::c(). The bounds then print the same way users must type them, with a decimal point. That suffix also goes on inputs that don't parse at all, such as "3,5" for blur. The existing "decimal comma" expectation may therefore need a look, unless it matches by prefix. The new expectations suggest "nan" for contrast should get no suffix. I need to check how the test compares messages before I settle this, since set() as I'd write it adds the suffix for every numeric failure.

Some cases need care. A value exactly at a bound, like mirrorPhase -1000, must be accepted, so the bounds have to be inclusive. Leading and trailing spaces are still trimmed. Several fields share a range: sharpness, edge softness, hardness, depth and side fade all use shape. A failed set must still leave the original look unchanged, which the copy-then-move in set() already ensures.

Tests should pin down that a value at the bound is accepted, and that "1e12" for blur is rejected with the message naming 0 to 1000. They should also cover "-inf" for flowAmplitude, rejected with -10 to 10, and "nan" rejected. The parser alone doesn't protect looks that arrive without parsing, such as copied or restored ones. So the renderer probably needs its own clamping too, with a test that wild values render like the nearest bound.